MP4 output only offers H.264 video, and its files carry no chapters, so a viewer cannot jump between an album's sections. Users want an H.265 option for MP4, with the same sizes and rates, for smaller files at the same quality. They also want MP4s to carry named chapters that players list. Containers without chapters should just leave them out.

The public header's Preset enum ends at DvdMenu = 8. I'm adding Mp4Hevc = 9, commented as the same sizes and rates as Mp4 but with H.265. Appending it keeps the existing numeric values stable. The Converter interface already tells a converter which pictures start a GOP through videoSetKeyFrames, but it has no way to name chapters. I'll add a small ChapterMark struct holding a picture number, counted as the video callback counts them, and a title. I'll also add a virtual videoSetChapters with an empty default body, so converters that ignore chapters need no change. The comment should say each chapter lasts until the next one starts, and that only containers with chapters (MP4) write them.

The FFmpeg converter stores the marks. It maps each picture to an output frame through outputFramesBefore, and drops marks that land at or past the end or that don't move forward, since callers may pass them out of order or duplicated. The request struct and the encoder settings need matching fields. Tests should pin down several things: a 4K H.264 file at level 5.1 or above, an H.265 file tagged hvc1, only the usable chapters written with their start and end times and a non-ASCII title intact, and no chapters at all in a DVD stream.